When the host refuses a PTT release, the news player's indicator still switches to "PTT OFF" while the transmitter stays keyed. The indicator should go on saying "PTT ON" until the host has actually taken the release, either at once or on the hub's retry. A chained file's dialog must also not make the end of a file get handled twice.

Today startBreak and wrapUp call setOnAir(false) first and then, outside IP mode, try SetPTT(false). stopButton paints "PTT OFF" before it even calls SetPTT. So a refused release leaves the operator seeing green while the hub still holds the line. The link now takes a Release argument and reports ReleaseDone when a retried release lands. I'll route the routine unkeys through one unkey(Release) helper. In IP mode it only shows "IP RX". Otherwise it flips the indicator only if tryStep succeeds, and if not it sets offPending_ and leaves the indicator as it is. STOP forces the release in IP mode too, and on success it shows "PTT OFF" through showOff, not setOnAir, so the caption is never "IP RX". setOnAir clears the pending flag, so a fresh key cancels a stale wait. The ReleaseDone handler for "SetPTT" calls showOff only while offPending_ is set.

Separately, monitorTick can reenter while a box opened by the chained file waits, and then the chain would start twice. An inMonitor_ guard, reset by a scope object, stops that. Tests should cover a refused then retried release updating the indicator, a rekey during the wait, and a single chain start.